The test data tables across the calculator tests have drifted from the project's formatter output. In `frequency_data` the "100 MHz in air" row is wrapped by hand rather than the way the formatter lays it out. Bring these files back to formatter-clean so a format check passes, with no change to any test value.

The "100 MHz in air" row in `frequency_data` currently breaks after the 100.0 column. Its "299.79246" and "118.02853" strings sit on their own continuation lines, with the stream operators indented one column short of where the other rows align. The rows around it, "10 ns" and "10 ps", keep the first string on the opening line and put only the second on a continuation. The formatter clearly wants that shape, so I'll fit "299.79246" onto the first line and align "118.02853" under the first `<<`. This is whitespace only.

The same cleanup touches the wavelength, crosstalk and Er effective test tables. There the formatter splits chained string literals onto separate lines. I'm running the formatter rather than hand-wrapping, so the style matches and stays stable. No test behaviour changes. I'll confirm that the expected strings and numbers are byte-identical and that the existing tests still pass.